Movies given as web addresses can't be played in the output window today. They are refused like any other address the player can't open. The player should download and play such movies. When a download fails partway, the user should get a warning message, and the frames already received should stay playable as the whole movie.

Right now OutputWindow takes only an instance and a FileSystem and builds its MovieWindow, and through it the EngineMovieControl, from the files alone. So the control has no way to fetch anything over the network. The control is getting an optional Downloader and a load-failure callback. OutputWindow owns the movie surface, so it has to pass a Downloader* through its constructor to movie_. I'm defaulting the parameter to nullptr so existing callers and tests keep compiling; without a downloader, web addresses are refused as before. Where a failure message goes is for the host to decide, so I'm exposing SetOnLoadFailure and forwarding it to movie_.Control(). Making OutputWindow show a dialog itself would be the wrong place for that.

The failure arrives after SetMovie has already returned, so it can't come back as a thrown Failure. A callback is the only route for it. wWinMain has to create the Win32 downloader before putOut, so it outlives any running download, and then wire the callback to cwin.ShowMessage with a warning icon. Tests should check two things. With no downloader, a web address is still refused. When a download fails midway, the callback gets the message and the frames that arrived become the whole movie.